A family tree file that passes the current checks can still load wrongly or break the next save. Reading it checks only the header, that the cells are numbers, the cell count, repeated ids and the living creatures. It accepts ids too large for the next creatures to follow, negative counts, births or deaths after the save's clock, founders who are not members, and a hue too large for a float, which would be saved as "inf". Short numbers also grow when saved again, so a file that loads can produce a save too large to load. Such trees should be refused with a reason that names the row.

Today `decodeFamily(text, living, members, reason)` makes a fixed set of checks. The first line must be the family header. Every cell must be a number ("holds a cell that is no number"). Every row must have the right number of cells, and otherwise the reason is only "row N is not a member". No id may appear twice. Every living creature of the save must be a living member. Beyond that the numbers are taken as they are and narrowed into ints and a float. A value such as 2147483646 for an id, -1 for a food count, or 1e300 for a hue passes, even though the narrowing is meaningless or, for the hue, gives infinity.

The time checks need to know how far the save's clock has run, and the decoder has no way to know that. So `decodeFamily` gets a `clock` argument. The row checks go into a helper that returns an empty string, or a short phrase that goes in brackets after "row N is not a member". The id fields (id, both parents, founder) are whole numbers from 0, or -1 for parents, up to `kMaxCreatureId`. Birth lies between 0 and the clock. Death is either -1 or lies between birth and the clock. Origin and cause must be within their enum ranges. Counts must be non-negative ints. The hue must lie between -1 and 361, not between 0 and 360, because a blend of two parents' hues can cross a bound by rounding and I do not want to refuse real trees. A founder must also name a member. That is probably checked once all ids are known, and it gets its own reason, "names founder 99, who is no member".

The harder case is size. `encodeFamily` writes with precision 17, so ".1" read in comes back out as seventeen digits. A hue narrowed to float and printed again grows the same way. A file well under the read limit can therefore re-save to more than that limit, and the save after it would then fail to load. Lowering the input cap by some factor would be arbitrary and would still not give a guarantee. Instead I add an `encodeFamily` overload that takes a member vector, make the tree version call it, and have the decoder refuse with "saved again it would take …" when the re-encoded size exceeds `kMaxFamilyFileBytes`. That constant moves into the header so that the writer and the reader share one limit.

The load path needs a look as well. A tree that fails to decode should now end the load with its reason instead of being skipped with a warning. Every caller of `decodeFamily` has to pass the save's clock. Separately, `FamilyTree::died` should skip a non-finite score, so that a best score of infinity is never written.

The existing test's calls get a clock of 50. The bare "not a member" case now reads "(the wrong number of cells)". To vary one field at a time, I build member 7, a refill born at second 1, as a row of 25 cells and change one cell per case. The cases are an id of 2147483646, foods of -1, a birth of 51 against a clock of 50, a hue of 1e300, and founder 99. Each expects its exact reason. The unchanged row must still decode, so that the checks are shown not to be too strict.

A second test fills a file past a third of `kMaxFamilyFileBytes` with rows of ".1" values, asserts that the file stays under the limit, decodes it with an empty population and a clock of 1.0, and expects a reason that begins "saved again it would take ".